The DirectiveSections test for INF files does not prove that a CopyFiles entry really replaces an existing target when the no-overwrite flag is absent. The "is replaced" case only checks that drivers\keep.sys still exists, and that passes even if the copy never wrote anything. The other cases also never check that they left that existing driver untouched. I want every case in the table to state what drivers\keep.sys should contain afterwards. A regression in overwrite handling, or a stray write from a failed or rejected directive, should then fail the test.

DirectiveSections is a table-driven test. Each Case has a name, INF text, a section to install, the expected result, and two lists of sandbox paths: ones that must exist afterwards and ones that must not. The loop runs each case under SCOPED_TRACE and checks the result and those two lists. It finishes by requiring Pending() to be empty. The only checks on file state are existence checks.

That leaves a hole in the case "existing target without the no-overwrite flag is replaced". Its section copies a.sys onto keep.sys, and the only thing it asserts is that Windows/system32/drivers/keep.sys is present. The file was probably already there before the install, so the check holds whether or not the copy happened. If the copy path started treating an existing target as "keep" by default, this case would still pass. The other twelve cases have a related blind spot. A missing source, a rejected target outside the folder, a bad RenFiles line or a DelFiles entry could all write to or truncate keep.sys, and nothing would notice.

I could special-case the replace row or add a separate test. I'd rather give Case one more field, kept, holding the expected contents of drivers\keep.sys after the run, and check it with EXPECT_EQ(ReadHostFile(Drivers("keep.sys")), c.kept) in the shared loop. That way every row makes the claim, not only the one about overwriting. The replace row expects "a.sys" and every other row expects "existing". This only works if the fixture seeds keep.sys with the text "existing" and the source a.sys with the text "a.sys". I still need to check the fixture setup to confirm those exact strings, or seed them myself. A string compare also says more than a flag would: it shows which source's bytes landed in the target.

There is an ordering risk. The replace row sits in the middle of the table, and later rows expect "existing" again. So each iteration must start from a freshly seeded sandbox, or at least a freshly written keep.sys. If the loop's setup reuses state from the previous case, the rows after the replace one would fail for the wrong reason. I need to look at how the loop prepares the sandbox before relying on this.

The field goes last in the aggregate, so every initializer in the table has to supply it. A row that left it out would be value-initialized to nullptr. EXPECT_EQ between a std::string and a null const char* is not something I want to hit, so I'll fill in every row explicitly rather than lean on a default. Nothing outside this test needs to change for the assertion itself. ReadHostFile and Drivers are presumably existing fixture helpers, and I should confirm they resolve to the same sandbox file that the present/absent paths name.

The test should pin down two things. First, an unflagged CopyFiles entry over an existing file actually replaces its contents with the source's contents. Second, no other directive outcome in the table, successful or rejected, changes that file. The existing checks on result, present and absent paths, and an empty Pending() list stay as they are.